The days part of the engine is still missing. Loading a project leaves the day, plant, device and fertiliser grids empty, and creating a project leaves the day grid unfilled. There is also no way to edit a day's note, photos, temperature, humidity or CO2, to manage plants and their feeding, devices and fertilisers, or to shift and resize the timetable. After "Save as", the day photo list still points at the old Pictures folder. All of this is needed: every edit should save the journal and report any failure, keeping whatever was already done.

Right now the days section of the engine's class is only a heading with an "end of days" marker, and the load and create paths have empty placeholder comments where the day grid, plant grid, device grid and fertiliser grid should be filled. The calendar area has its own private `int32_t FocusedDay()` that reads the focused record of `cxGridTimetable`, because nothing in the days area provided one. `RemovePhotoFromDays` formats the photo-count cell itself with `IntToTextOrEmpty`, so the rule for what that cell shows lives only in that one place.

I am declaring the whole days surface in one block: the fills (`FillTimetableGrid`, `FillDayGrid`, `ShowFeedingColumns`, `FillPlantGrid`, `FillDeviceGrid`, `FillSoilGrid`), the per-day edits, the plant and feeding edits, the device and fertiliser edits, and `ProcTimetable`. They all follow one contract. They act on the focused row, save the journal when they change it, and return false with `*Error` set when there was nothing to act on or a file could not be written or copied. Anything already changed stays saved and shown. I also give the engine the two panels it needs besides the grids, `cxRichEdit` for the note and `JamShellList` for the day's photos. Both are unowned and stay null until the window sets them, so every use must check for null.

The day operations have to reach the gallery, the moon picture and the feeding chart, and those belong to other areas. I could call them directly, but then the days code would be tied to the gallery store existing. Instead I group them into `TDayLinks`, a set of `std::function`s where an empty link does nothing. The gallery area fills its links in `LinkDaysToGallery`, which runs whenever the gallery store is created or loaded, and the two media-file lambdas still check `prjGalleryMemory`. `UpdateWateringChartGrid` is not wired there, so the charts area probably has to set it and I still need to check that. Tests can then run the day operations with no gallery at all.

For the cells, I want one rule per cell: `DayCellValue`, `PlantCellValue` and `FeedingCellValue`. Row writers and other areas then ask for a value instead of formatting it themselves. `RemovePhotoFromDays` switches to `DayCellValue(d, kDayPhotoCountColumn)`. `FocusedDay` moves into the days area, and the calendar's copy goes away. The calendar code still calls it, so the name has to keep working there. The feeding layout is fixed by constants: fertiliser j's column is 10 + j, and the "Раствор" band is 275 wide without fertiliser columns, with 160 per feeding column.

Outside this file, `CreateNewProject` now calls `FillTimetableGrid`, and its failure path resets `prjChartMemory` along with `prjMemory`. `LoadProject` fills the day, plant, device and fertiliser grids and shows the feeding columns. `SaveProjectAs` points `JamShellList` at the new Pictures folder when it is set.

The edge cases I need to handle are these:
- A negative plant or date index in `WritePlantStuff` means every @-marked plant or row.
- One `SetDeviceTimetable` overload acts on every @-marked day; the other acts on the day of `ToDate` and does nothing when that date is outside the journal.
- `ProcTimetable` with an index outside 0..5 changes no day but still saves and refills.
- `CopyReportPlantItems` must leave `Dest` sharing nothing with `Source`.

Tests should pin down all of the above. They should also cover the fills with null grids and null panels, the photo-count cell matching `DayCellValue`, feeding columns appearing at 10 + j when fertilisers are added, and a failed write reporting an error while the earlier changes are kept.